Bitmaps written with the old OS/2 1.x header are not covered by the loader tests today. That header is 12 bytes long, with 16-bit width and height fields and 24-bit rows stored bottom up. Such files still turn up, and the loader should open them like any other bitmap. A truncated file of this kind should fail with the same bitmap error (code 481, message mentioning ビットマップ) that a truncated Windows bitmap gets, not with a crash or a wrong format. The tests need to cover both cases so the loader's bitmap support cannot quietly drop the older header.

The tests already build scenes in several formats through samples::encode and samples::encodeGif, then check that loadPicture accepts them. The good cases include a PNG named .bmp and a GIF with no extension, and these expect a result of 0. The bad cases feed in truncated bitmap, GIF, JPEG and PNG files and check for 481 along with a message fragment. Every bitmap in these tests comes from QImage's encoder, which writes the Windows header. The short OS/2 1.x core header, whose size field holds 12, never reaches the parser. A parser that reads 32-bit dimensions at fixed offsets would misread it, and nothing would catch that.

QImage cannot write this header, so I build the file by hand in a small helper inside the test file. I convert the scene to Format_BGR888 so each scanline is already in the byte order the format wants. Each row is padded to a multiple of four bytes, and rows are added from the bottom up. The header is a 14-byte file header followed by the 12-byte core header, 26 bytes in total. The file size and pixel offset are little-endian u32 values. The header size, width, height, planes and bit count are each written as a u16. The size field is really a u32, so its upper half has to stay zero. The zero-filled buffer handles that, and I note it in a comment. Writing the fields from a small table of offsets and values keeps the layout easy to check.

The scene dimensions must fit in 16 bits. They probably do, but the quint16 cast would silently wrap anything larger, so the scene size is worth a glance. The row padding matters whenever width times 3 is not a multiple of 4. Because leftJustified pads but never cuts, it works as intended here.

Two test rows cover the behaviour. A complete OS/2 file named old.bmp should load with 0, and it sits beside the rows that choose by content, not by name. The same file with its last 200 bytes chopped off should give 481 and the bitmap message. That checks that a truncated file is caught and reported with the bitmap error, though not how the loader catches it. If the parser fails either row, it needs a branch for the 12-byte header. That belongs in the loader, not in the tests.